The sound generator headers (NoiseBurst, FmTransient, FilteredNoiseTransient, ClickTransient, AdditiveTransient, FilteredImpulse, WaveshapeTransient) sit loose in the top-level dsp folder next to processors like BodyProcessor and MotionLfo. That makes it hard to tell the generators apart from everything else. They should be grouped under their own folder inside dsp, and every test and source that includes them should follow. While touching the tests, the "Tests" suffix on test suite names is redundant and clutters the test runner output. Suites should be named after the unit they cover. No test behaviour should change.

Right now the NoiseBurst test file includes "dsp/NoiseBurst.h" directly. Every test in it is registered under the suite name NoiseBurstTests. The other generator test files follow the same pattern: FmTransientTests and FilteredNoiseTransientTests. The reference-equivalence file pulls in all seven generator headers from the flat dsp path alongside BodyProcessor and MotionLfo, and uses ReferenceEquivalenceTests as its suite name. The headers are being grouped into a generators subfolder, so each of these include paths has to follow or the build breaks.

For this file the include change is mechanical: "dsp/NoiseBurst.h" becomes "dsp/generators/NoiseBurst.h". The support include "support/GeneratorTestSupport.h" keeps its path. The test bodies don't depend on where the header lives. They use NoiseBurst, NoiseColor, NoiseEnvelopeShape, the firstDraws table and the test:: helpers, and none of that moves. I'll keep the test logic byte-for-byte identical, so the seeded draw values and the envelope constants stay as they are.

For the suite names, I'm dropping the Tests suffix to get NoiseBurst instead of NoiseBurstTests. The suite already lives in a test binary, so the suffix adds nothing. Filtered output like "NoiseBurst.PinkNoiseDrawsRowsInOrder" also reads better. There's a possible edge case in using the class name as the gtest suite name. TEST(NoiseBurst, X) generates a class named NoiseBurst_X_Test, which doesn't clash with the NoiseBurst type itself. The suite name is only a token pasted into identifiers and strings. So the constructor calls and `using N = NoiseBurst;` inside the bodies still resolve to the real class. I'd still build once to confirm nothing shadows unexpectedly.

I could have left the suite names alone and only fixed the includes. I'd rather do both in one sweep, because any CI filters or local scripts using --gtest_filter with the old names will need updating once either way. Another option was to keep a forwarding header at the old dsp path. I'm skipping that: it would keep the flat layout alive and hide stale includes that should just be fixed.

Other things have to move in step. The headers themselves move into the generators folder. The build configuration probably lists source files or include directories and needs checking so the new paths compile. Any includes between the generators themselves, or from plugin code and the reference implementations, also need a look. The sibling test files get the same rename and include fix. That covers FmTransient, FilteredNoiseTransient, ReferenceEquivalence, and probably the click, additive, impulse and waveshape suites too. I also need to search for any filter strings that reference the old suite names.

For verification, the existing tests are the check: every test should still pass with no change in expectations. That includes the exact firstDraws sequence, the 2400-sample duration at the resampled rate, and the decay-rate clamp to 0.1 and 1. The reference-equivalence suite is the strongest guard that the moved generators still match their references within 1e-5. The test count per suite should be unchanged, only the names differ, so I'll compare the listed test names before and after to make sure none were dropped.